Laying out a table row can split a line into a new row group. When that happens, the layout code writes straight into line records that an undo step may still share with the document. It clears the old lines' CellLastLine and rewrites LineEnd. Undoing after such a layout can then bring back lines that are already altered. Layout splits must leave the records held by undo steps untouched, so undo restores exactly what was there.

The line lists are now line containers that can share records with undo steps. A write has to go through the container, which copies a shared record before changing it. splitLine still works as if it held plain vectors. continuationOf takes the source line by mutable reference and clears its CellLastLine itself. Further down, splitLine binds TLineRec& to lines[index] and lines[next] and writes through them. That includes LineEnd on the following line, and more in the atBreakCell branch. Both paths can change a record that an undo step still holds.

My fix is to make continuationOf a pure reader that takes a const reference. The loop that builds the added group then clears CellLastLine on each source line with lines.set. The two references that are written afterwards come from lines.edit, so they are copied before any write. I am not making continuationOf take the buffer and an index, because it only builds a new record and has no reason to know about the container. One thing still needs a look: whether calling edit for next can move storage and leave the reference from edit(index) invalid.

The other places that use these lists also need changes. Functions that took std::vector<TLineRec> now take LineList. Pure reads go through std::as_const so they do not copy records by mistake.

A test should record an undo step, force a split of a row group during layout, then undo. The undone lines must keep their original CellLastLine and LineEnd. The document's own lines must still show the new group, with the end of the row moved down.